There is no way to ask the updater which version it is without it going on to do its normal work. Users should be able to pass --version, or any unique prefix of it such as --v, and get only the version line, with exit status 0. It must not touch the local store or contact a server.

The run also needs to know whether -k (log file) was actually given, not just which name it holds. When -k is given, the whole trace should go to that file instead of standard error. If the file cannot be opened, the run should stop before doing anything else.

The parser today recognises two long options, --help and --json, and accepts any unique prefix of them, so --h and --j already work. It rejects near-misses: --json=1, --jsonx, the bare -- and the single-dash -j. The parameters carry helpRequested and json flags. For the log file, they carry only logFileName, which the table cases expect to be "Updater.log" unless -k supplies another name. Nothing records whether -k was given. Later code that wants to send the trace to a file instead of standard error would have to guess from the name.

I will add a versionRequested flag, filled by the same prefix matching as help and json. The three words start with different letters, so --v stays unambiguous. I will also add a logFileGiven flag that the parser sets when it sees -k. A parser flag is plainer than having later code compare logFileName with the default. I also need to check how the run acts on the version flag. It should print only the version line and return 0, before the store or any module is touched, and it should run before the check that shows the usage when no command is given. The trace-file handling also needs a look. A -k file that cannot be opened should end the run with status 1, an error naming the file and the cause, and no store created.

In the parser tests, the long-option table grows a version column. It should pin --version, --vers and --v as matches, and -v and --versions as non-matches, all with result 0. It should also confirm that --version, like --json, sets no command bit. The abbreviation test gains a check that logFileGiven holds exactly when the case's log file differs from "Updater.log". The --he check in the prefix-uniqueness test already repeats a table row, so I will drop it there.

End-to-end tests should cover --version and --v printing the version line alone, with nothing on standard error and no store directory. For -k they should cover the trace being appended after what the file already held. They should also cover a missing parent directory and a path that is a directory, and check that each stops the run early with the right cause.